Selecting an image in the panel's history makes the panel read and decode that image on the main thread, so the panel can stall on large images. Decoding should happen in the background. The pane should show a label until the image is ready, and a late result must not replace a newer selection.

This file is a test fixture. It builds the app's dependency struct from fake task runners, with one each for capture reads, maintenance and searches. The panel code is gaining background decoding of preview images, and the dependency set probably gains a slot for the runner that does this work. If the fixture leaves that slot empty, it won't compile, or it hands the app no runner, depending on how the field is declared. I'll add a fourth FakeTaskRunner member named previews next to the others and pass it as .previews. That keeps the pattern the fixture already uses: each queue gets its own fake, so tests can drive each queue separately.

A real threaded runner would make these tests nondeterministic, so I won't use one. Sharing the searches runner would hide ordering bugs between searches and decodes. The fixture's existing tests probably don't touch the previews runner. The ordering behaviour (stale decodes not shown, skipped decodes) is pinned down by the panel view test that drives its own held decoder. I should still check that app-level tests which select image rows don't now expect an immediate image page.